The working folder needs its database files written along with the artwork and maps. Today the start map writes only the item file it needs itself. When a step fails, the error should say which step broke, not just "cannot write the working folder".

Today Write_Working_Files runs Write_Artwork_Files and Write_Start_Map as one short-circuit condition with one shared message. If fault.path is empty, the message is "cannot write the working folder" plus the root, so it does not say whether the artwork or the map failed. Write_Start_Map also writes the "item.dat" it needs, which ties the database to the map. I want the database written once, by Write_Type_Database, before the start map that names it. The start map header comment then needs to say the database comes from there.

I split the chain into separate checks in order: artwork, type database, start map, arena map. Each gets its own message. Write_Type_Database takes no fault argument, so its message names only the root. Once the artwork has succeeded, a start map failure should always fill in fault, so I report fault.Text() directly. A test should make each step fail in turn and check its message, and check that the later steps do not run.